A program that only ever loads modules through the classic load still links the full effect set's code. That is because the tick handler the classic load installs dispatches on the player's effect set, and that dispatch reaches the full set. The classic load should play by the classic effect set alone, so such programs no longer carry the full set. Byte-loaded modules should keep playing by their player's own set.

Today ModuleLoad sets module->tickHandler to SequencerTick. SequencerTick indexes a table that holds both ClassicSequencerTick and FullSequencerTick, and it sits in the same translation unit as the classic sequencer. Any reference to the sequencer therefore pulls in the full set. I am making ClassicSequencerTick public, with its own null checks, and installing it from ModuleLoad. The dispatching SequencerTick moves to a file of its own, so it is the only thing that references FullSequencerTick. I am splitting files rather than leaving the table in place, because the table is exactly what forces the full set into the link. The render checker has to accept either handler.

In this test, the memfile load now carries ClassicSequencerTick. LoadModuleFromBytes probably still installs SequencerTick, so the two modules differ in the handler pointer. SameSongData probably compares that pointer, though I should confirm. The test should pin that the classic load's handler is ClassicSequencerTick. It should assert that the byte load succeeded, then copy the handler across before comparing the song data.